Some of the test sources for the report writers and at least one writer source don't match the project's formatter style. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them. Trailing comments aren't aligned with the comment on the next line, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check in review or CI would flag these files. The files should be brought into line with the formatter so that running it leaves them untouched, with no change in behaviour.

The TvdWriter tests are correct as they stand, but their layout differs from what the formatter produces. In WritesTheFileNamedAfterTheReport, the startsWith check on "Report File: Sales.rpt\r\nReport File DateTime: " is a single line that is too long. In AFailingStepOfABodyCostsThatStepAndOneMessage, the expected QStringList is split across two lines even though it fits on one once it sits on its own continuation line. The two multi-part contains checks there also hang their continuation under the opening parenthesis, where the formatter wants to break after EXPECT_TRUE( instead. In InitRefusesWhatItCannotOpen, the "twice does no harm" comment is not aligned with the trailing comment on the following line.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to apply the formatter's output exactly rather than hand-tune a layout of my own. Any hand-tuned layout would only be reverted the next time someone runs the tool. For the same reason I leave the string literals' contents and their split points between adjacent literals as they are. Only the whitespace and the break positions move, so the concatenated strings the tests compare against are byte-for-byte identical.

The same sweep covers the companion files in the same area. The object-detail formatting test has its tvGraphObject.h include out of order relative to tvFieldDefinitions.h, and it has long EXPECT_TRUE calls in GraphTitlesFontsAndFlags. The tvObjectDetailWriter source wraps its WriteDetails call in WriteConditionalFormulas and its writeHead call in writeTextObject differently from the formatter. Reordering that include is probably harmless, since the headers should be self-contained, but the build will confirm it.

There is no behaviour to pin down with a new test. The check is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.